Several messages the post-processor shows users are misspelled or worded clumsily. Captions read "PostProcesor". The missing-format error says "Can not find the format properties for format string: …", which does not say what is missing. These strings appear in dialogs and window titles, so they look sloppy. They should read "Post-processor" and name the missing number format clearly.

Right now CMacro::ReportMissing titles its message box "PostProcesor - Compiling macro: " followed by the macro name. CPreProcesor::FormatValue reports a missing format with the caption "PostProcesor" and a text that talks about "format properties for format string". The Macros tests in this file pin those exact strings. The UnknownVariableEmptiesTheWholeText test checks the caption, and PlaceholderWithoutLettersHasNoFormat checks the text with empty letters. I'm correcting the wording at the source: captions become "Post-processor" and the text becomes "Cannot find the number format for the letters: ". Only the wording changes. The return values and box counts stay as they are.

The tests compare whole strings, so these macro expectations have to follow the new wording. So do the NumberFormat test and the workflow test that checks the " - Post-processor Programming" window title. The empty-letters case is worth keeping as an edge. The message then ends right after the colon and space, and the test should still pin that trailing text exactly. The variable-not-found text keeps its current wording, so its expectation stays as it is.